The sources are not laid out in one consistent style. Some files wrap long calls at around 100 columns, others run longer. Access specifiers sit flush left, and short if/else bodies and case labels are crammed onto single lines. Every edit risks reflow noise in review, and an automatic formatter cannot be run across the tree without churning unrelated code. We want the whole code base, tools and tests included, brought to the project's agreed formatting rules, so that running the formatter produces no changes.

In this screenshot/export tool the code wraps early. In Click, each QMouseEvent constructor breaks after the global-position argument, well before the line would need to. The loop over Reference::Power, Breakers, WireCurrents and Help, and the SaveImage call for the title picture, are split the same way. Three of the other files have the same pattern, and the other files show other habits the formatter would reject: "public:" flush left, several case labels on one line, and a chained ternary with no alignment. The cause is that the code was written by hand to a narrower column limit than the formatter now enforces, probably 120.

I am running the formatter over everything rather than hand-editing. Only wrapping changes in this file. The arguments, their order and the event types stay the same, so the behaviour is unchanged. I am not rewriting logic or renaming anything while I'm in here, because that would hide real changes inside a formatting pass.

One exception is the HostileText table in the monkey test. Its hand-aligned rows of odd inputs read better as written, so I am fencing them with clang-format off/on rather than letting them reflow. No new behaviour needs tests. The check is that the existing suites still build and pass, and that a second formatter run leaves the tree unchanged. A CI check for formatting would keep it that way, though that needs a separate look.